When the settings dialog is saved while the phonebook holds an entry whose name cannot be stored in the settings file, because it contains a line break, the save stops at that entry. The entries after it, the application list and the offline choice are then lost, and nothing tells the user why. Saving should store everything it can, skip only the unstorable entry, and name the problem once for each such entry.

Today `TParamForm::WriteSettings` loops over `entries_` and, for each one, calls `WriteRazAuto`, `WriteDuree`, `WriteStartDelay` and `WriteStartEvent` on `settings_`. For a name with a line break, these writers probably throw `std::invalid_argument`, since the counter tests expect such a name to be refused by the settings file. Nothing catches it, so the throw leaves the function in the middle of the loop. The later entries, the list replacement below the loop and `WriteSetOffLineState` never run, and the exception goes on to whatever called the dialog's OK handler.

I will wrap the four writes for each entry in a try block and catch `std::invalid_argument` there, so one bad name only skips its own entry. I could catch around the whole function, but that would still drop everything after the bad entry. I could also check names in the dialog before writing, but that would repeat the rule the settings layer already enforces. The caught `what()` text goes into a vector, and the errors are shown through `ShowError` only after the offline state is written. That way a modal box cannot interrupt a half-finished save, and every unstorable entry is reported once.

`ReadDuree` for the unchanged-total case also sits inside the try block. If it throws for the same name, that is caught as well. A test should put a line-broken name among valid ones, save, and then check that the valid entries' totals and delays and the offline flag are stored, and that exactly one error was shown.